When the server sends a new refrigerant in an action file, the update thread loads it into the core at once. That replaces the property object the processing thread uses to compute refrigerant states, and it can happen in the middle of a pass. A pass can then compute with half-replaced data or read freed state. The load should wait for any pass in progress to finish, and no pass should start while it runs. Passes should resume normally afterwards. Each change should still be journalled once. This matters because plants take refrigerant changes while they are measuring.

Today the action-file decoding on the update side applies CONFIG_FLUID directly through the core. The existing test RefrigerantChangedAtOnceByTheCore relies on that: the core switches the refrigerant immediately and journals it. The processing pass, meanwhile, computes refrigerant states through the core's fluid facade (started with start_FLuidsNorvale). Nothing coordinates the two threads. A refrigerant load can therefore swap the property object while a pass is computing with it. At best that mixes two fluids in one pass; at worst it is a use-after-free that a sanitizer build would report.

I don't want a lock inside the facade around each property call. A pass computes many states, and a per-call lock would still let one pass use R404A for some values and R134a for others. The processing thread already has a pause mechanism, visible through get_sleepThreadState, heldBy and heldByNames, with a configurable pause sleep. The load can take a hold on the processing thread for its duration. That hold waits for the current pass to end, keeps the next one from starting, and is released when the load is done. Giving the hold its own reason, such as a fluid-change hold, lets a test see that the load is waiting on the pass and not blocked somewhere else. It also makes a leftover hold easy to name in a failure message.

There are edge cases. The hold has to be released on every path, or passes stop for good. With forty changes in one file, each load takes and releases its own hold, and in the end no hold remains. Journalling must stay at one line per change. Decoding while the processing thread is not running must not block. I probably need to check how the existing hold handles a stopped thread, since the older tests decode without a running pass.

For the tests I need a device whose pass really computes with the facade. I'll build it on ActionsFileDevice: a commissioned R404A plant whose modules centre is a scripted V2 card, ORV_ProcScriptedModules::v2Card(1080, 5.641f, 25, 20, 20). The sleep function and pause sleep shrink the program's one-second rests to 2 ms so passes come quickly. The modules are a member of the derived class, so they are destroyed before the base's processing thread. The destructor must therefore stop the processor first. Helpers report the current fluid from CFG_FLUID and count journal lines starting with "5000;CONFIG_FLUID;". A passesRun helper checks that no hold is left and that the round count grows within the shared eventually bound.

The first test pins the ordering. A HeldRound keeps a pass inside its module exchange, and a separate joined thread decodes the file. I wait until either the decode has finished or the processing thread is held for a fluid change. The decode must not have finished, and the fluid must still be R404A. After releasing the round and joining the thread, the fluid is R134a, there is exactly one journal line, and passes run again.

The second test sends forty alternating refrigerants while passes are running. Even indices are R134a and odd ones R404A, so the last change leaves R404A. I expect decodeActionFile to return 40, forty journal lines, and passes still running afterwards. The main value of this test is under the sanitizer builds, which would catch any load that overlaps a pass's computation.